Point queries always evaluate a formula's standard functions at double precision, so the values reported carry double-precision error even though the evaluation otherwise works in long double. Users want to be able to ask a point query for those functions in long double, for more exact values, and have the choice respected consistently.

Right now PointQuery carries only the degrees flag as an evaluation mode. Prepare keeps one Translator per formula, compares query.degrees with the remembered degrees_, and re-applies SetDegrees only when that differs. Retranslation happens only when the formula text changes. A translator has no notion of which precision to use for functions such as sin or exp. So I add an exact flag to PointQuery and remember it as exact_ next to degrees_, so that operator== and the caching both take it into account.

I treat it like degrees rather than rebuilding the translators. Prepare folds it into modeChanged, sets it on newly created translators before their empty Translate, and pushes it to existing ones when the mode flips. Translator needs a SetExactFunctions setter, and I still have to check that switching it takes effect without retranslating, as SetDegrees apparently does. A test should toggle exact on an unchanged formula and confirm that the values change, and also that translators added later pick up the current mode.